The step shortcut classes and the model-extension wrapper are not in the module's class table today, so they have no type index. The step shortcut, the step-in-container shortcut, the container shortcut, the container-in-model shortcut, their IMPLSC bases and the wrapper all need entries. Without them the registrar cannot identify or serialize those instances consistently. They should get stable, fixed indices that sit alongside the existing step and control classes, and their inheritance should be recorded correctly.

The KPRC_CLASSES X-macro lists every class of the module by kind, index and parent type id. Today it jumps from ComplexFrequency at 0x48 straight to SteadyStateSubspace at 0x53. None of the step shortcut or wrapper classes appear in it. The registration function is about to register kprC_StepIMPLSC, kprC_StepShortcut, kprC_StepInStepContainerShortcut, kprC_StepContainerIMPLSC, kprC_StepContainerShortcut, kprC_StepContainerInModelShortcut and kprC_SCWrapper. Each of them probably needs a table entry so its _TypeId exists.

Nothing outside this table fixes indices for these classes, so I choose them myself. The free run 0x49–0x52 fits all seven and keeps them next to the step entries. I also extend the header comment to list the shortcut and wrapper instances, matching how the comment already notes the controls, AdptMeshConsCont and RetainedDofs. For the parents, StepInStepContainerShortcut derives from kprC_StepIMPLSC_TypeId. StepContainerInModelShortcut derives from kprC_StepContainerIMPLSC_TypeId. SCWrapper hangs off mdl_ExtensionWrapper_TypeId. StepShortcut and StepContainerShortcut get typ_NoParent, as do the two IMPLSC bases. Each IMPLSC entry comes before the class that names it as a parent, in the order the macro expands.

kprC_ClassTableSize stays 143, and 0x4F is well below that. I should check the indices against every other entry in the table for duplicates. I also need to confirm that mdl_ExtensionWrapper_TypeId is visible where this header expands. A test should check that each new class resolves to its chosen index and parent. It should also check that no two entries share an index and that registration through cls_RegisterClasses succeeds.